When a search skips a subdirectory it had expected to descend into, the read-ahead walk keeps reading that directory and everything below it, and holds what it has buffered. It should stop reading a skipped subtree and let go of what it already read, so that no work or memory goes to directories nobody will visit.

Today the read-ahead walk can only be asked to hand over the next expected directory through TakeChild, keyed by the parent key and name. If the caller decides not to enter that child, nothing tells the walk. The child's job stays in the walk's order, its reader keeps producing chunks, and those records count toward the buffered total until the walk runs out. I want a PassOver(pParentKey, name) entry beside TakeChild. It marks the expected child and its descendants as finished, takes them out of the order and drops whatever they hold. That cleanup goes into a FinishLocked helper next to ForgetLocked and ReleaseChunkLocked, probably releasing the counts and closing the fd.

The awkward case is a batch that is being read while the job gets finished. ReadBatch drops the lock during the read, so after it takes the lock back it must check bFinished and keep nothing, or the counts leak. If the name is not the child the walk expects next, PassOver should do nothing. The finder passes the call through only when it is not in plain mode and a read-ahead exists. A test should skip a deep subtree and check that the buffered counts go back to zero, that no job for the subtree remains, and that a sibling taken afterwards is still read correctly.